Forms have no way to show a main menu bar. A TMainMenu can be built with items, but nothing attaches it to a form's window, so applications that expect a classic menu bar cannot get one. A form needs a Menu property (Menu/SetMenu) that puts the menu on the window's menu bar and keeps the bar in step with the menu's items. Owner-drawn items must measure and paint correctly, and commands must reach their OnClick handlers. The form must not hold a dangling menu when the menu is freed. The client size must stay as set while the bar takes space.

Today TCustomForm knows nothing about menus. Its destructor is defaulted. CreateWnd sizes the window, creates it and calls ApplyClientSize. WndProc handles only its own cases such as CM_DIALOGKEY. Notification forgets only active_control_. So a TMainMenu can exist next to a form and never appear. Probably the menu code already has helpers to build an HMENU from the items and to route WM_COMMAND and owner-draw messages, so the form mostly needs to wire them up.

I'll keep a non-owned menu_ pointer plus a native_menu_ handle, stored as void* so the header needs no Windows types. SetMenu detaches the old menu by clearing its OnWindowChange and removing the free notification. It then attaches the new one with FreeNotification and an OnWindowChange callback that rebuilds the bar, and rebuilds once. UpdateNativeMenu builds a fresh HMENU and swaps it in. If the window exists, ::SetMenu hands the new one over before the old one is destroyed, and DrawMenuBar repaints the bar. I also call ApplyClientSize, because the bar eats client height and the client size should stay as the user set it. Without a window I just destroy the old HMENU. Building a whole new HMENU on every change is simpler than patching items in place, and menu changes are rare. I considered the TComponentRef helper the file-theme controls now use. I still keep a raw pointer with explicit Free/RemoveFreeNotification because detaching also has to clear the menu's callback.

Ownership of the HMENU is the tricky part. A window destroys the menu it holds, so the destructor must only DestroyMenu when no handle is allocated. If the form is destroyed with a window, the window takes its menu along. CreateWnd has to hand an already-built native_menu_ to the new window, or build one if only menu_ is set, and it must run before ApplyClientSize. The destructor must also clear the menu's OnWindowChange so a later item change can't call into a dead form. When the menu itself is freed, Notification nulls menu_ and rebuilds, which clears the bar. WndProc passes messages to DispatchMenuMessage first so owner-draw measure/draw and commands reach the menu. A menu shows on one form at a time: the form that took it last. The earlier form keeps a stale bar until it is changed, which the header comment should say plainly.

Tests should pin a few things down. Freeing the menu before the form leaves Menu() null with no crash under ASan. Destroying the form before the menu leaves the menu's callback cleared. Reassigning or clearing the menu leaves the client size unchanged. Setting the menu before the window exists still shows it once the handle is created.